The caller of `DrawSteps` has to work out on its own whether a run of points has any step longer than a pixel, and skip the call if it doesn't. That check is written inline in `DrawRecordedLine`, so any other caller must repeat it or pay for the full walk. The table of short-step pixels also stores a per-entry count that nothing reads. `DrawSteps` should itself do nothing, cheaply and without branching per step, when all steps are a pixel or less. Callers should be able to call it unconditionally with the same pixels drawn, and the table should hold only what is used.

Today `DrawRecordedLine`, after `PlotChunk` succeeds, defines a `longStep` lambda. It uses that lambda once for the joining step from the previous run. It then ORs it over every step in the chunk and calls `DrawSteps` only if the result is nonzero. `DrawSteps` assumes it has work. On first use it builds `steps_`, one `StepPixels` per (dx, dy) with |dx|, |dy| at most `kStep`. It then walks every step, drawing each from the table or by `DrawLine`. The header comment promises nothing about the all-short case, so the early exit is a convention only this caller knows about.

I want that early exit inside `DrawSteps`. I'll lift the lambda to a file-level inline function so the joining step in `DrawRecordedLine` and the scan in `DrawSteps` share one definition. The test stays the same: (b - a + 1) cast to unsigned is greater than 2 exactly when the difference is outside -1..1, so there is no branch per step. I considered leaving the check in the caller and just documenting it, but that leaves every future caller to remember it. Putting it at the top of `DrawSteps` costs one extra pass over the coordinates, the same pass the caller does now. It also means the table is built only by a call that actually has a long step. With n of 0 or 1 the scan loop doesn't run, `far` stays 0, and the function returns. Before, its main loop would have done nothing in that case anyway.

The `StepPixels` struct keeps `n` beside `off`, but the drawing loop always writes all `kStep - 1` offsets. It relies on unused slots being 0, which lands on the start pixel, already set. So `n` is only a build-time counter. I'll make `StepPixels` a plain `std::array` of `kStep - 1` offsets and count with a local during construction. A step of at most `kStep` has at most `kStep - 1` pixels strictly between its ends, so the counter can't overrun.

The construction also skips entries with |dx|, |dy| both at most 1. Since `WalkLine` from the origin to an adjacent pixel should visit only the two ends, which the filter already drops, the skip is probably redundant. I'll drop it and let the filter leave those entries all zero. With the early exit, those entries matter even less, though a run mixing short and long steps still reads them.

The header comment on `DrawSteps` needs to say it does nothing when points are a pixel or less apart. The comment on `steps_` needs to describe the leftover slots as holding 0 rather than talk of an `n`. I should check whether anything else in the project reads `StepPixels::n` or `.off` or calls `DrawSteps`. Any such uses need updating, and callers that guard the call can drop the guard.

A test should pin down three things. A run where every step is within one pixel leaves the image untouched beyond the points already set. A run with a mix of short steps, steps up to `kStep`, and longer steps sets the same pixels as before. Each table entry's unused slots are 0, including the entries for adjacent and zero steps.